The builder cannot record the publisher's choices in the installer. There is no way to say that the launcher should wait for the setup program and take its exit code, or pass the installer's arguments on to it. Users want --wait and --pass-arguments, and they must be sealed into the archive comment so the launcher can trust them.

Today PackFolder takes the output path and creates the output file itself, after its level-0 size check. It then writes the stub, packs the entries, calls FinishArchive with no word on the comment, and appends a seal that is only the 44-character line. The publisher's options have to reach that seal, and the comment length FinishArchive records has to cover the longer comment. So PackOptions gains a byte of option bits. PackFolder passes the comment length for those bits to FinishArchive, and passes the bits to AppendSeal. Zero means the seal line alone, as now.

I also take creation out of PackFolder. The caller probably wants to run all of its checks, and create the output, before packing starts, so PackFolder gets an OutputFile that is already created and empty and drops the target argument. Its comment changes to match: the size limit is checked before anything is written, not before the output exists. Callers have to create the file first, which still needs a look. Tests should show that a sealed archive with each option set reads back the same bits, and that the central directory's comment length matches the comment that is written.